Registry files named in the registry-files environment variable are probably read and parsed again each time a key is opened, so a large installation file makes every key open slow. A file should be read once and kept for as long as it is unchanged. Any change must still be noticed at the next key opened. That includes a rewrite that keeps the same size and sets an older modification time, and it includes the file being removed. Users get fast lookups without ever seeing stale values.

The suite in this file already checks where registry files come from (a colon-separated list of files or folders in the variable, or the user's configuration folder) and how a malformed line is reported once. My understanding is that each open re-reads and re-parses every listed file. That cost grows with the file's size and is paid at every key opened. With a file of a hundred thousand dword lines, that is easy to feel. The fix is to cache each file's parsed tree and reuse it until the file changes.

The hard part is deciding what "changed" means. Comparing only the modification time against the time of the last read fails when a file is replaced by an installer or a copy that keeps an older time. Comparing size also fails when a value of the same length is swapped in. I plan to compare the recorded write time for inequality, not for being newer, together with size. I'd probably add a cheap content signature, or re-read when the time differs at all. The cache also has to drop an entry when the file vanishes, so a removed file yields no value.

The test writes a large file and sets its time an hour back. It times the first lookup and then fifty more. With a cache, the fifty should cost well under five first reads. Without one, they would cost about fifty times a first read. It then rewrites the file with "first" replaced by "again", which keeps the same size, and sets the time a further minute back. The next lookup must give "again". Finally the file is deleted and the lookup must give nothing. The test needs chrono and fstream. The timing bound is loose so that a slow machine does not fail it.